Looking up a column's byte offset in a player record scans both field layout tables on every call. That sits on the hot path of importing records into the database, where every row needs its offsets. Each lookup should cost the same small, fixed amount, and the result for every column must stay exactly as it is now.

Right now OffsetOf walks kPlayerFieldsL02 and then kPlayerFieldsL03Extra, comparing each entry's column. It returns the first match, or kRecordLenL03 for a column no record holds. The work is linear in the number of fields, and it runs for every column of every record. The import path is being reworked to stream rows straight into the engine through a row source, and that is probably where this lookup gets called most. The tables are constexpr, so I can build a per-column array once at compile time. It lives in a layout_detail namespace, is indexed by the column's value and sized kPlayersColumnCount, and is prefilled with kRecordLenL03. OffsetOf then becomes a single index into it. I use std::uint8_t for the entries to keep the array small. That relies on every offset and kRecordLenL03 fitting in a byte, which I still need to confirm.

There is one ordering detail. The old loop returned the first match, with L02 entries before the L03 extras. The new fill lets later writes win, so a column listed in both tables would change its answer. I need to check that no column appears twice. A test should compare OffsetOf against the old linear search for every column, including the columns no record holds.